When the program dies while a document conversion runs, the office processes keep running and the converter's private folder stays behind, and the office's temporary files currently land outside that folder. These should be cleaned up even after a crash, so that runs do not leave litter.

The header comment says a converter keeps a private folder whose name starts with kPrivateFolderPrefix ("tarnwick-office-"), and that the office profile lies inside it so our own office processes can be recognised. On a timeout or an office stop, the office process group is ended and the next conversion starts a new one. Nothing is said about the office's temporary files, and nothing about what happens if our own process dies. Probably the temporary directory still points elsewhere, and a killed program leaves both the office group and the folder behind. I plan to send the office's temporary files into the private folder as well, so that removing the folder removes them too. The helper that sits between us and the office is then responsible, if the program dies, for ending the office and deleting the folder itself.

To tell leftovers from other hosts or from live runs apart, the folder name has to carry the host and the process id after the prefix. The parsing for that will live in OfficeLeftovers.h, so the comment on the prefix should point there, and the module comment needs the new behaviour. The implementation files still need to be checked so they set the temporary directory for the office. A test should check three things: that temporary files appear under the private folder, that killing the parent removes the folder and ends the office group, and that a folder name round-trips with its host and pid.